When I scroll the chapter text away from the line being read, the next reading update should not turn following back on. Reading should stop moving the text until I ask to show the reading line again, so I can browse in peace.

Today every reading update goes through Show, which ends in OnChapterShown. That function recomputes following_ from scratch: true whenever no place is set or the shown row equals place_.row. So if the user scrolls the text within the chapter being read, any "stop following" flag set by a browse command is overwritten on the next update, because the row still matches. The recompute belongs only to the moment the chapter in 超级列表框1 actually changes. I split the highlight logic into a private Mark, which only sets or clears the highlight line in 编辑框1. Show and Reveal call Mark, and OnChapterShown keeps recomputing following_ and then calls Mark.

In Reveal, following_ is set to true before anything else, and SetCurrentRow may fire OnChapterShown. That also yields true, so following comes back as intended. I also bind a new kBrowseText command to place_.SetFollowing(false). SetFollowing still needs a look to confirm it only sets the flag. Tests should pin down three things. After browsing, a Show for the same row keeps following off and still marks the line. Picking another chapter in the list recomputes following. Reveal restores following.